X applications started through the embedded X11 server currently have no native window on the user's desktop, so their windows never appear to the user. Each X window that is shown should get a desktop window of its own, making the forwarded X11 applications actually usable.

In the AppModel constructor I create the X11Service from the runtime directory and the located server installation, then set HiDPI preference and command-shortcut translation. Nothing tells the service how to present the X windows it manages, so windows that map have nowhere to go on the desktop. The service probably exposes a hook for plugging in a host per manager and connection. I install a factory via setWindowHostFactory that builds an X11WindowHost from the X11WindowManager and XConnection and hands it back as a std::unique_ptr<QObject>.

I choose a factory over having X11Service construct the host itself. That keeps the service free of any dependency on the OVX11 host layer, and the app layer decides presentation. It also lets tests run the service headless, either with no factory or with a fake one. Because the lambda captures nothing, it carries no lifetime risk tied to AppModel. I still need to check that the service calls the factory only after its manager and connection exist, and that the host is destroyed before they are. A test should confirm that mapping an X window through a running service creates a desktop window, and that unmapping it removes that window.